The daemon test that expects a pinged daemon to stop by itself after its idle timeout cannot rely on that. The database's seeded image upgrade check is an enabled, runnable task, which keeps a daemon up on its own. The test should measure only idle shutdown.

StopsByItselfAfterTheIdleTimeoutEvenWhilePinged starts the daemon in an empty temp directory with a 500 ms idle timeout. The daemon then creates and seeds kestrelyn.db itself. The seed includes the task 'image-upgrade-check-default', which is enabled and runnable, and such a task counts as work that keeps the daemon alive. Upgrade notices now go through ChannelNoticeDelivery to real channels instead of a stub that always skipped, so the seeded check probably does more real work in this test. Either way, the test would be measuring the scheduler rather than the idle timeout.

I don't want to change the daemon's liveness rule or add an environment switch that turns off seeding. Instead, the test prepares the database before launch: it calls kestrelyn::db::reconcile on the same path, asserts that this succeeds, then opens the file read-write and sets enabled = 0 for that task id. The connection must close before the daemon starts, so it lives in its own scope. The daemon's own reconcile presumably keeps the row disabled rather than re-enabling it; that still needs a look. The assertion stays the same: the daemon exits on its own after the timeout even while pinged.